A site's VELM.mdb may still be an Access-format record file, and the tools cannot turn it into a current record file. A convert is needed, from velm-cli and from the window. It must keep the Access original, unchanged, under a timestamped name, and write any rows the tables refuse to a timestamped JSON file, so that nothing is lost or overwritten.

Today backupPath builds a free name in the database's folder. It joins the file name, ".backup-" and the local time as yyyyMMdd-HHmmss. Then it appends "-2", "-3", ... while the path exists or is a symlink, so two backups in one second never collide. The convert needs the same scheme for other names: the kept Access file (VELM.access-YYYYMMDD-HHMMSS.mdb) and the set-aside rows (VELM.mdb.not-imported-YYYYMMDD-HHMMSS.json). Both have a part after the stamp, and the counter has to go before that suffix, not after ".mdb" or ".json".

I could copy the loop into each caller, but I'd rather pull it into a stampedPath(folder, prefix, when, suffix) declared beside backupPath. The suffix defaults to empty. backupPath then calls it with the absolute path and its usual prefix, and its output should stay the same. A test should pin that a taken stamped name with a suffix gets "-2" before the suffix. It should also pin that a dangling symlink counts as taken.